The clock reopens exactly where the settings file says, even when that spot is on no monitor. This happens after a monitor is unplugged or a resolution change, or with a hand-edited position such as -300,5000. The clock is then unreachable, and the same happens live when the display layout changes under a running clock. The clock should come back onto a screen, while one that is only partly off-screen stays put. The saved position should not change until the user actually drags it. Separately, digits whose colour matches the transparency key colour (including clNone) disappear and must stay visible.

Today the constructor reads LastPositX and LastPositY and passes them straight to SetBounds. The existing test, ReadsEverySettingAndPlacesTheWindowUnchecked, pins exactly that: with -300 and 5000 in the file the clock sits at Left -300 and Top 5000. Nothing looks at where the monitors are, either at start-up or when WM_DISPLAYCHANGE arrives. A clock that was on a second monitor, or was placed by hand-editing the file, can end up where no mouse can reach it, and since it is a borderless layered window there is no title bar to rescue it with.

I want a step that keeps the clock reachable. It runs after the start-up SetBounds and again on WM_DISPLAYCHANGE, and it moves the window only when it is off every monitor. A clock hanging partly over an edge, such as at -20,-5, is a normal user choice and must stay where it is. When the clock does have to move, I bring it back along each axis separately. For -300,5000 that lands at the work area's left edge and its bottom minus the clock height. A clock at 4000,300 on a vanished monitor comes back to the right edge of the work area and keeps its Top of 300. The exact rule sits in the monitor-area helper and probably needs a check against multi-monitor layouts, but the tests can pin the primary work area from SPI_GETWORKAREA.

The important subtlety is what gets saved. If the rescued position were written back, unplugging a monitor for a day would permanently lose the user's place on it. So I keep the place as read, which is what PlaceToSave returns, and leave it unchanged through a rescue. It is replaced by the live window position only when the user drags the clock with a mouse-down followed by a mouse-up that moves it. The drag should also write LastPositX to the file. The tests check PlaceToSave before and after a drag and look for the new LastPositX line in the settings.

The second problem is the colour key. The background is keyed out, so digits drawn in the key colour become transparent too. That happens with a display colour equal to the key pixel's own value (197121 in the test) and with clNone. Instead of forbidding those colours in the preferences, I pick the key from the digit colour in ApplyFont. Whenever it differs from the current key, I apply it to the form's colour, the label's background and LayeredForm1's key together. Keeping all three in step matters, because otherwise the background would show as a solid block.

The test for this goes through both colours, restarting the clock each time. It reads the real attributes with GetLayeredWindowAttributes and checks three things: LWA_COLORKEY is set, the key differs from ColorRefFor of the label's font colour, and LayeredForm1->ColorKey() matches the key the window actually uses. That means the test file needs the layered form header and the Win32 colour conversion.

Nearby, the constructor also needs to account for DPI. It should size the font for the window's DPI and follow the DPI-changed message, including scaling the grab point during a drag. I will leave those paths to their own tests. In this file the existing start-up test is renamed and rewritten for the rescue, and three new tests cover the partly-visible case, the display change plus drag, and the key colour.